When the viewer shows the graphic output, clicks and key presses on the picture go nowhere: the script never learns about them, so nothing interactive can be built on the graphic pane. I want each click and typed key in graphic mode turned into a one-line event record and run at once, and the mouse position shown as a fixed-width X/Y text. Keys that produce accents, umlauts or characters outside Latin-1 should be dropped rather than sent garbled. The record formats must be exact, because scripts parse them.

Today the main dialog's event filter only notes a mouse press and lets it through, and the key filter is handed just the integer key code, so there is no pixel position and no typed text to build a record from. The paint case returns false and wheel events fall to the default case, which also returns false, so the text pane can still paint and scroll over the picture. To record events I need the whole key event, the mouse press, move and release events while the graphic pane is shown, and a way to run a single record: write it to the event file without a line break and run it, dropping it while a run is in progress so the running event file is not overwritten.

The record texts themselves I want as plain functions in their own header, free of Qt, rather than assembled inside the dialog code. That way their exact format can be tested alongside the run filter, run time and trace texts. A click becomes buttonpress{x=… y=… button=…}, a key becomes keypress{x=… y=… key="…"} with the key name dropped between quotes as it is, so a backslash stays a single backslash. The mouse position text pads each coordinate with zeros to four places but never cuts longer values, so 65535 stays whole.

The delicate part is naming typed characters. Printable characters name themselves, including the space and the single quote, and Latin-1 characters such as é or § stay as their single byte. The double quote is named "apostrophe"; the naming is unclear, but it keeps the quoted key field free of a bare quote. Dead accents and umlauts must be swallowed: the backtick, degree sign, acute accent, ß and the upper- and lower-case umlauts ä, ö and ü, as well as anything above 0xFF such as the euro sign. Tests should pin each of these, plus both record formats and the padding at zero, short and five-digit values.